A song starts playing once its first row is rendered, but the sound device is handed the whole sample span as if it were already final. Playback can overrun the render and play silence or unfinished samples. Playback should only ever play what has actually been rendered. When it catches up with the render, it should wait there, and it should end only when the buffer is complete and played to its end.

Today TAudioOutput::Open takes a std::span<const int16_t>. The Qt sink wraps that span in a QByteArray over a QBuffer and treats the whole length as playable from the start. RenderSong hands the buffer over while it is still rendering, with only the first row final. So a sink that outpaces the render reads zeros, or samples still being written. It also reaches its end and finishes early, though PlaybackReap keeps the slot until rendering ends. The fix belongs at the interface. Open should take the shared TSampleBuffer itself, so the stream can consult its rendered mark and its completion state. Comparing a raw span against a flag would not be enough. I also considered having PlaybackStart wait until rendering ends, but that throws away the early start.

The Qt side needs a QIODevice that serves bytes only up to the mark. At the mark it returns nothing, then polls on a timer and emits readyRead once more is rendered. It reports atEnd only when the buffer is complete and fully read. A cancelled render still has to count as complete, so streams can finish. I also need to reword the PlaybackReap comment to speak of completeness. The fake test output should read Size() from the buffer. Tests should pin down two things. The buffer is handed over with exactly the first row rendered. After either a normal or a cancelled render, it reports Complete().